The fitting entry AUTOFIT_SETUP and the code around it are wrapped to a narrower line width than the project's formatter now expects. Long argument lists, the Caller initializer, single-statement loops and trailing comments break early or sit misaligned, and the header declaration's continuation lines do not line up with its opening parenthesis. Running the formatter therefore produces noise that hides real edits. I want this file, and the other files that declare or call the entry, brought to the current formatting so a formatter run leaves them unchanged. Behaviour, argument order and every value passed must stay exactly as they are.

Right now AUTOFIT_SETUP's parameter list breaks after three to five parameters per line. The Caller aggregate `a` is hand-laid as a column grid of NP, NM, NDS, present, overlay and the rest. The long AUTOFIT call wraps roughly every eighty-odd characters. The loop that re-bases the composite's include flags into sc.COMP_INCLUDE puts its one-statement body on its own line, and so does the `a.params[a.pms(p, m, s)]` assignment under the fittedMode test. In CallWork, the "not read back" comments on nFitted and modelValues sit in a different column from the comment on the median/geoMean/geoSD line beneath them. None of this is wrong, but it does not match what the formatter now produces, so any formatter pass rewrites these regions.

The cause is probably the formatter configuration allowing a wider line than this code was written for. I will not hand-tune the layout. I will run the formatter over the file and let it reflow the declarations, calls and comment alignment. That gives a result that stays stable on later runs. Hand-aligned grids like the old Caller initializer would be fought over again the next time anyone runs the formatter. Keeping the grid with formatter-off markers is the other option the code suggests, and I do not think the readability it buys is worth the exceptions.

The one real risk is ordering. Caller is brace-initialized positionally, and AUTOFIT takes a long positional list that mixes st., sc. and w. members with the scalars reportFlag, dataDim, resultRows, nModes and the dereferenced composite_source. A reflow must not drop, duplicate or swap anything. With a formatter doing the work only whitespace changes, but I will still check token by token that the sequence is identical. That matters most where adjacent arguments share a type, such as STAGE_LOWER/STAGE_UPPER and COMP_LOWER/COMP_UPPER, because a compiler would not catch a swap there.

Other files have to move with this one so the formatting is consistent wherever the entry appears. The header declaring AUTOFIT_SETUP, with its per-parameter shape comments like "(NP, NM, NDS)", needs its continuation lines realigned under the opening parenthesis. The 26-argument count in its comment stays true. The test harness's ProgramCall has addSet and call wrapped the old way. The fake AUTOFIT_SETUP used in tests has its own parameter list and `c.addresses` initializer. ZAV_QSB_INTERFACE's signature also wraps narrowly. I will format all of them in the same pass, so no file is left half-converted.

On edge cases, the single-line for bodies have no braces before or after. Joining them onto one line cannot change which statement is in the loop, because each loop body was already exactly one statement. The same goes for the static_cast<float> assignment under the fittedMode choice between w.STAGE_PARAMS and kEmptyMode. Only where it breaks moves. The addresses list in the fake entry feeds tests that compare pointer identity by position, so its order matters just as Caller's does.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The tests that take a byte image of every array a call may write should show identical results. The fake-entry tests that record argument addresses by position should confirm the pointer order still matches the declaration. Running the formatter a second time over all touched files should produce no further changes. That last check is what shows the work is done.